When the service is at its connection cap and a host that holds no connections arrives, it is kept waiting until some connection has been idle for the full make-way period. That is too long when the idle connections belong to hosts that each hold several. Those hosts are occupying extra places, and a host with none should get one sooner. Hosts that hold only one connection each should keep their places for the ordinary period. The aim is a fairer share of the cap across hosts, and tests should pin down both behaviours.

The MakeWay AtTheCap test sets up a list of connections, each from a host with a given amount of held data. It advances the fake clock by makeWayIdleMs, connects a newcomer from a chosen host, and checks which connection is closed, or whether the newcomer waits until answers are finished. That covers a single idle threshold only. The service behaviour I'm adding probably lets connections from a host holding several go after a shorter idle time, which I'll read from limits() as severalIdleMs. The test needs to advance the clock by that shorter amount in the new cases and leave the old cases unchanged.

The simplest route is a defaulted flag on MakeWayCase, idleBriefly = false, so every existing instantiation still compiles and runs as before. In the test I compute idleFirst from that flag and use it for the first clock advance in place of idleAWhile. I keep idleAWhile because the later waiting path still needs the full period. I considered a separate test, but the parameterised one already has all the setup and checking for which connection closes.

Two new cases pin down the behaviour. In the first, hosts A and B each hold two idle connections with nothing held, and a newcomer from host C arrives after only the brief idle. Connection 0, the idlest of a host holding several, should make way straight away. In the second, A and B hold one connection each, and the same brief idle must not be enough. The newcomer waits (afterTheAnswers true) until the full period has passed, and then index 0 goes. Where severalIdleMs sits in the limits and how the service picks which connection to close both still need checking against the service code.